The `sample` command has grown into one long function. It loads the --image picture, reads the --box bounds, hands off to a pattern file when one is given, and otherwise answers each stdin line for the built-in patterns. The built-in path and the pattern-file sampler each split stdin lines into words on their own and each print their own "line N" error to stderr, so the two can drift apart. I want this reorganised into small, readable pieces that share the word splitting and the line-error reporting, with exactly the same output, messages and exit statuses as today.

Today `runSample` does everything in one body. It parses the options, then loads the --image picture through `loadPicture`. A null image fails with status 1. A non-empty problem alongside a good image is reported but does not stop the run. It then parses --box with `parseBox`, failing with status 2 and a message that quotes the bad text. After that it either loads a pattern file and hands off to `samplePatternFile`, or it loops over stdin. For each line the loop splits the text with an `istringstream`, checks for five words, looks up the named built-in, and parses T, X, Y and INDEX. A bad line goes to stderr as "lumora-cli: line N: …" and prints "error" on stdout. The pattern-file sampler in the other file repeats the same splitting and the same stderr format.

The need is structural rather than a bug. The two commands should share a splitter and a line reporter so their input handling cannot diverge. I'm putting `splitWords` and `reportLine` in a shared header, `SampleInput.h`, which both files include. Once that is in, neither file needs `<sstream>` directly. The shared header needs to produce the same "lumora-cli: line %lld: %s" text on stderr; I'll confirm that when I write it.

Inside this file I split the work three ways. `setUpImagePattern` handles --image and --box. It returns false and passes the exit status out through a reference, because there are two different failure statuses, 1 and 2, and the caller must return whichever one applies. Returning a plain int with a sentinel was the other option, but a bool plus an out status reads more clearly at the call site. It also lets `runSample` declare `status` once and reuse it for `loadPatternFile`, which already takes a status pointer. `parseSampleLine` returns the problem as a QString, empty on success, and fills in the pattern pointer and position. `sampleBuiltIns` runs the loop and returns 2 if any line failed.

There are a few details to keep exact. The old chain was an else-if, so the numbers were never parsed once the field count or name was wrong. Early returns in `parseSampleLine` keep that order. `position.index` is still assigned only after every number parses. The "found %1" count still uses `words.size()`. Blank lines still yield zero words and are reported as bad lines, as before. Messages now pass through `toStdString()` instead of `qPrintable`. That should give the same UTF-8 text, though it is worth a glance for non-ASCII pattern names. The output format "%.17g %.17g %.17g" does not change.

The other file gets the same treatment. There `parseLine` uses `splitWords`, and `samplePatternFile` is broken into reading the lines, placing the LEDs and rendering the frames. Its error lines go through `reportLine` too. So both commands now send their line errors through one reporter.

Tests should pin the observable contract. Valid built-in lines print three numbers. A line with the wrong field count prints "error" with the "expected 5 fields" message and leads to exit 2. An unknown name gives the "no pattern named" message. A non-numeric field gives the numbers message. A missing or unreadable --image gives exit 1. A malformed --box gives exit 2 and the quoted message. The pattern-file path should report its own bad lines in the same stderr format.